When a group header has no room left at the bottom of a page, the page breaks and the header moves to the next page. Because the header is marked to reprint on new pages, it is printed a second time on that same page, so the title appears twice and the rows below it sit too low. A header that causes the break should print exactly once at the top of the new page. Its rows should follow directly beneath it. On later pages of the same group it should still reprint as normal.

Right now printBand, when a band does not fit and cannot split, calls newPage() and then renders the band again for the new page. newPage probably ends up in reprintHeaders, which walks the active data nodes and prints every open group header whose reprintOnNewPage flag is set. The flag is set on the band that is about to print anyway, so that header gets printed twice: once as a reprint and once as itself. My fix is to remember which band forced the break. A breakPageFor(band) wrapper sets breakingBand_ around newPage() and restores the previous value afterward, so nested breaks stay correct. reprintHeaders then skips the data header or group header that equals breakingBand_. I could try to detect "already printed on this page" after the fact, but that has to look back through emitted items. Skipping the breaking band up front is simpler and local. The split path never calls newPage directly, so it keeps calling emitSplit, which now also takes the band.

The test needs a group that fills almost the whole first page, so that the next group's header forces the break, and that next group must then run past a second break. With 14 A rows and 20 B rows, I expect three pages and GroupTitle texts exactly "Group A", "Group B", "Group B". On pages two and three there should be one title at kTop and the first Row at kTop + 20. Those rows should be B1 and B15, which shows nothing was lost or duplicated.